The folder-control test reaches for the process-wide engine through `Engine()`. Every test that does the same shares one global state, so a test's result can depend on which tests ran before it and what they left behind. The other form and page tests are moving to one shared per-test engine. This test should follow them: it should work on an engine that belongs to the test alone. Its checks and what it asserts should stay the same.

Right now `FilledNavigableAndTheChoiceWritten` is a plain `TEST`. It calls `Engine()` to clear variables and to define DIRS, TREE and COMBO. It passes the same global into the `PageExchange` it builds, and reads it back with `GetVariable` after each `OnChange`. Because that engine is process-wide, the test relies on `ClearVariables` to wipe out whatever earlier tests left behind. It also leaves its own variables there for whatever test runs next.

The page, stock-pages and controls tests are being moved onto the `pkw::test::EngineTest` fixture from `engine_fixture.h`, which gives each test an `engine` member. I'll do the same here. I'll include that header, alias `FolderControls` to the fixture, and turn the test into a `TEST_F`. Then every `Engine()` becomes `engine`: the clear, the three definitions, the `PageExchange` constructor argument, and the read-back in the row loop. I could write a local fixture class with its own engine, but aliasing the shared one is simpler and keeps all these files consistent. The test needs no SetUp of its own because the defines sit inside the test body. The `ClearVariables(engine)` call stays. It is probably redundant on a fresh engine, but it is harmless, and removing it would need a look at what the fixture actually sets up.

Nothing about what the test checks changes. It still fills the page from the fake files and drives each row's choice. It still expects each variable and each control's `directory` to equal the chosen folder, and the list to end up as "..", "sub". The one thing to confirm is that `PageExchange` reads and writes only the engine it is handed. If it reached a global anywhere, the `GetVariable(engine, …)` checks would catch it.